The OrvellList property page has a test for OK applying changes, but nothing checks that pressing OK without touching anything leaves the control alone. A page that writes every shown value back on OK could still mark the list modified, fire a Click, change how it draws, or round the font size to the one decimal it displays. For example, 9.75 points shows as 9.8. Setting the same mouse icon picture again should also not count as a change. The scripted-dialog helpers in the property page test should be shared with other tests rather than private to that file.

The property page test file currently defines its own dialog scripting helpers in an anonymous namespace. ScriptedRunner installs a runner through orvell::SetDialogRunner, counts runs and records titles, and on destruction puts back a runner that reports "unexpected dialog". Field finds a child by object name and fails if it is missing. Click presses a named button. ResultAfter sets the result to -1, runs the steps and returns the dialog's result. Other dialog-driven tests need the same helpers, so I am moving them into the shared orvell_test support header and source. This file then only pulls them in with using declarations. The bodies stay exactly as they are, so the existing tests behave the same.

The behaviour I want to pin down is an OK press with nothing edited. The easy failure is that the page copies every control's displayed value back into the list. The font size shows as 9.8 for a 9.75 point font, so writing the displayed text back would turn 9.75 into 9.8. Applying a value equal to the current one could also still set the modified flag or emit Click. The same risk applies to the mouse icon: a pixmap re-set from the same image is a fresh QPixmap object, and comparing by identity instead of by content would call it a change.

The test sets up a list with two items, selects index 1, gives it a 16 by 16 red icon and mouse pointer 99, and uses a Liberation Serif font at 9.75. It then calls ClearModified and takes a RenderToImage snapshot. A ScriptedRunner script then just clicks okButton inside ResultAfter. After ShowPropertyPage returns true, the test checks four things:
- IsModified is false.
- The Click spy saw no signals.
- The rendering is identical to the snapshot.
- pointSizeF is still exactly 9.75.

Finally it sets the mouse icon again from the same image and expects IsModified to stay false. Comparing the whole rendered image catches any visible drift the individual checks miss, such as a changed colour or selection.

If any of these fail, the fix belongs in the property page's apply path and in OrvellList's setters. The page probably needs to compare against the original values, or only write back controls that were edited. setMouseIcon probably needs to compare image content. I'll have to look at how the page currently applies its fields before deciding. The test itself does not depend on that choice.

The support source needs QPushButton and dialog_runner.h, and its header needs QDialog. FillLabyrinthTypes also goes into the support code for other tests. This file's using list covers only the four helpers it uses.